Lines on standard error look different depending on who writes them. Start refusals and the log-file warning carry a "lumbara: " prefix, but the game's fault reports print bare text. Every stderr line should read alike, and a fault should still appear once in the log as plain text.

Today report prints the text bare on stderr and logs it. refuse in the kit uses its own fprintf with "lumbara: " and writes to the log separately. The log-file failure in start prints with the prefix but never logs. detail::report always logs and adds a prefixed stderr line when toStderr is set. That makes four paths and two formats, so a user reading stderr cannot tell which lines come from this program. I will route everything through report, which will add the "lumbara: " prefix on stderr and keep the log line unprefixed. refuse and the cannot-write message in start will call it. detail::report will call kit::report when toStderr is set and otherwise only log, so nothing is logged twice.

One side effect is that the cannot-write warning will now also go to the in-memory log. That is probably fine, but tests that count log lines after a failed log-file open need a look. Any callers or tests that expect report's stderr output unprefixed also need checking. A test should check that report writes "lumbara: " plus the text on stderr and the bare text in the log exactly once. I am also dropping imageSize, so every caller of it has to be found and dealt with first.